Holding Alt and pressing a letter in the text area types that letter, as if Alt were not held, and marks the text modified. Nothing in the program uses Alt with a key, so Alt+F, Alt+E, Alt+Q or Alt+Shift+E should type nothing and leave the text unmodified. AltGr, which arrives as Ctrl+Alt, must keep typing: European keyboards need it for characters such as €.

The text area probably inserts whatever text a key press carries whenever that text is not empty. With Alt held, the keyboard still sends the letter, so Alt+F puts an "f" in the text and sets the modified flag. I want a key press that carries Alt to be treated as a command key and dropped. On some keyboards, though, AltGr reaches us as Control plus Alt and carries the real character, so I can't just test for the Alt bit. The rule is Alt without Control types nothing, and Control together with Alt still types. Shift alone, or Shift with no Alt, keeps typing as it does now. Alt+Shift+E is still Alt and types nothing.

The test should pin down every one of these cases from an empty text. Alt+f, Alt+e and Alt+q leave the text empty. Alt+Shift+E leaves it empty. Ctrl+Alt+E sending "€" ends as the single byte 0x80 that the text stores it as. Shift+E gives "E". For each case it checks isModified: true only when something was typed, so a dropped key press doesn't count as an edit. I send the key events straight to the text area rather than through the window. That way the rule belongs to the text area itself, whatever handles keys above it.